Today every public holiday and every make-up working day has to be typed into the holiday editor by hand, year by year. Nothing records which days off are statutory holidays (法定) and which are only bridging days. I want two things. First, a way to take a year's official days from a list the program carries, seeing first which days would be added or would change type, with nothing stored until I confirm. Second, a per-day statutory mark that I can edit. A working day must never carry that mark. Attendance figures depend on telling these days apart.

Right now the holiday editor keeps a date, a kind and a title for each row, and I enter each day myself. The store behind it has no statutory column, so nothing can tell a statutory day off from a day that is only moved. I am adding a fourth field to `Holiday` and a `statutory` column to the holidays table. `StoreHolidays` and `LoadHolidayCalendar` have to carry it both ways, and the calendar needs `isStatutoryHoliday`. Rows already stored, or inserted without the column, should read as not statutory. My test relies on that when it inserts rows without the column.

For the import I could write the program's built-in table into the database quietly, or fill a year on first open. I would rather not, because people already keep their own rows, and a silent overwrite would change kinds they chose. So the editor gets a `builtInButton` that opens a `BuiltInImportWindow`. That window lists a span of years, with the editor's current year ticked, and computes a plan of what would change. It shows a change table and a summary that counts days whose existing kind would be replaced. The database stays untouched until `importButton` is pressed. After that the window closes, a message reports how many days were imported, and the editor reloads its table. I also want an `offerButton`. It appears only for a year that has no rows of its own and that the built-in table covers.

The plan needs care at the edges. A stored day that already matches the built-in entry must not be listed, or the count and the summary will be off. A stored day whose kind differs, like a Saturday kept as a day off that the table calls a working day, must be listed and counted in `kindsLost`. Ticking a second year must add that year's rows to the list, and unticking it must remove them again. Once a year is fully imported, opening the window again should list nothing, and the import button should be disabled.

In the editor, a `statutoryBox` sits next to the kind selector, and the table gets a column that shows 法定 for statutory days. When the kind is set to a working day, the box is disabled, and storing the row clears the flag. The empty cell in that column must follow.

Older schemas need thought as well. The test helper that rebuilds the pre-half-day schema must now also drop the statutory column first, so that upgrade tests start from a database that really lacks it. The upgrade path therefore has to add the column, and I still need to check that step in the store code.

The tests should pin down several things. The offer button shows for 2025 but not for 2026, which already has rows, or for 2027. The dialog opens with only 2026 ticked. The year list has the expected count. The change table holds the built-in rows minus the one already present, and it begins at 2 January. The summary mentions exactly one changed kind, and the database still holds its two rows before import. After import, the specific days have the expected kind and statutory values, the calendar answers for 17 February, and the message names the count. A second test covers setting and then clearing the statutory flag through the editor.